Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the error strings built in DeliverQueued. Wrapped signatures such as MessageForCard and WriteSentAdif break their parameters differently from the ones around them. The ternary that builds the recipient name in MessageForCard is indented in a way that hides its structure. I want the mail sending code, the outbox and its tests reformatted to one consistent layout so that running the formatter leaves nothing to change. This keeps future changes small, and nothing should change in how anything behaves.

Nothing here changes behaviour. Everything is about layout. In DeliverQueued, two statements go past the line limit: the "No se puede leer la QSL %1: %2" reason and the "El servidor no acepta mensajes ahora: %1" stop reason. MessageForCard and WriteSentAdif wrap their last parameter onto a second line, even though the whole parameter list fits on one line after the opening parenthesis. In MessageForCard, the toName ternary is aligned under the call in a way that makes the `+` concatenation look like part of the first branch. My guess is that these spots were edited by hand or formatted under older settings, but I'd still check the formatter configuration before relying on that.

Rather than fix a few lines by hand, I'll run the project's formatter over every affected file and let it decide. Fixing by hand would leave other drift in place and would probably be undone by the next automated pass. This means the header declarations of MessageForCard and WriteSentAdif also need reformatting, so they match their definitions. The same goes for Outbox::queue in its header and source, several long lines in the Outbox SQL code, and the long lines in the mail batch tests. I must not change any string text, since the tests compare subjects, recipients and messages exactly. Reflowing the concatenations has to keep the same operand order, and the SQL statements have to stay the same strings.

Because only whitespace and line breaks change, I don't need a new test. The existing mail batch and outbox tests should build and pass unchanged. That confirms the reflowed ternary and concatenations still produce the same recipient names, subjects and SQL. A second run of the formatter should then report no differences. If the project has a format check, it should now pass on these files.